JPEG images whose luminance component is sampled below the largest vertical sampling factor decode wrongly. For example, luma 2×1 with a chroma component at 1×2 gives wrong pixels, while the common layouts decode fine. Such files should decode to the same output as the reference decoder at every image size, including odd sizes that leave partial MCUs at the edges.

In DctDecoder::convertRow, the pixel-pair color conversion path indexes the chroma rows by r divided by each component's vertical factor (comps_[1].vs, comps_[2].vs). It indexes the luminance row by r directly, as though luma were never replicated vertically. That holds only when luma carries the largest vertical factor. When a chroma component is taller, for example luma v=1 and Cb v=2, the luma row buffer is replicated just as chroma is. Reading it at r then picks the wrong row and probably runs past the rows actually filled. The fix is to scale the luma row index by comps_[0].vs the same way. A separate code path for this rare case is not needed, because the existing arithmetic already generalizes and stays identical when vs is 1.

The test should run several layouts where luma is not the tallest, including mixed horizontal factors. Each layout runs at an aligned size (16) and an odd one (37), with the width set three wider than the height so partial MCUs occur in both directions. Each image is compared against the reference decoder.